Planning the byte-run packets of a line costs more than it should. Every stretch of pixels between long runs is handed to the general pixel planner, even though in byte-run mode the packet boundaries only matter where the pixel value changes. On busy lines, with many short runs, that is probably where most of the planning time goes. I want a planner for whole byte-run lines that works at the level of equal-pixel stretches and still yields the fewest bytes. It must keep the packet count within what the count byte can hold, and awkward lines should still be planned correctly.

Today planByteRunLine scans the line for stretches of equal pixels. A stretch of at least four, whose last partial run (`(len - 1) % r.maxRun + 1`) is three or more, is written directly as runs of up to r.maxRun. Everything between such stretches goes to planPiece, which runs the pixel-level LinePlanner over that piece. If the packets come to more than r.maxPackets, the whole line is replanned with pl.bytes.plan. So the expensive per-pixel planner still does most of the work on noisy content. That is wasteful, because in byte-run mode the only decisions are per stretch: whether a stretch becomes a run or goes into a literal.

The observation I want to use is this. A stretch of 1..3 pixels is either one run or goes whole into a literal, and a literal can be cut anywhere at the same price. A longer stretch is best written as runs of its own. That makes the problem a small dynamic programme over stretches, with two states after each one: everything closed, or a literal still open. The open state tracks its bytes, its packet count, and the room left in its current packet. Keeping only one open state is justified. A literal one byte cheaper can cost at most one extra header later, so cheaper wins. Between equal ones, the one with more room wins, and then the one with fewer packets. For each stretch I record which predecessor each state came from in a new Step record kept in Planners, so the vector is reused across lines. Then I walk back from the end to mark which stretches are literal.

I am not keeping the split-at-long-runs approach and merely speeding up planPiece. The independence of the pieces is fine, but the per-pixel planner is the cost I am trying to avoid. Stretches of 128 or 129 pixels (and 255, 256, and so on) are the exception. There, giving one or two pixels to a neighbouring literal can save a run, and the stretch-level model cannot express that. I detect them with the same remainder test the current code uses and fall back to the pixel planner for the whole line. The same fallback applies when the best plan needs more packets than r.maxPackets. So that "buy the count with bytes" path keeps using pl.bytes.plan as before.

There are some details to get right. The open state starts at a large sentinel, kNone, and must not be extended while it is unreachable. When a short stretch overflows the literal's room, I add a header and carry the leftover room forward. Reconstruction merges consecutive literal stretches and cuts them into chunks of r.maxLiteral, and this matches the DP's header accounting. On a tie at the end, I prefer the open state, so a lone last pixel stays a literal. A one-pixel run and a one-pixel literal cost the same, so this only picks the packet shape. Both finishing states compare by bytes first and packets second.

Other callers read pl.packets and the returned cost, and both keep their meaning. Whether planPiece still has other users needs a look. If it has none, it could go.

Tests should check several things. The returned cost must equal the byte size of the emitted packets. On random and structured lines, the cost must never exceed what the pixel planner gives, and ideally match it. Packets must cover the line contiguously without exceeding r.maxRun or r.maxLiteral. Cases to cover are width 1, a uniform line, runs of exactly 128, 129, 255 and 256 pixels, which must take the fallback, literals longer than r.maxLiteral, and a line alternating enough to exceed r.maxPackets.